Several test files each carry their own private copy of a helper that lists a directory's entry names in sorted order. The copies have already drifted: some ignore read errors, others throw. There should be one shared helper with a single documented behaviour, so the tests agree.

This mover test file defines namesIn in its anonymous namespace. It iterates fs::directory_iterator with an error_code, collects the filenames and sorts them. The catch-up test has the same copy. The scheduler-thread test and the tmpfs/ShmDirectory test use the throwing directory_iterator overload instead, so a missing directory throws there and yields an empty list here. The Sandbox helper module already holds shared free functions like readFile and setMtime in qx::test, so the helper belongs there rather than in yet another local copy.

I'll keep the error_code form, document it as returning nothing when the directory can't be read, and declare it in the Sandbox header, adding <vector> there and <algorithm> in the .cpp. This file then only needs a using-declaration. The two throwing callers change behaviour slightly. Probably no test relies on that throw, but it needs a look. Existing assertions using ElementsAre on namesIn should pass unchanged.